When typing in the lookup box finds no headword, nothing happens: the list stays as it was and the user gets no hint. Users want close headwords offered right under the box, to be picked with the keys or a click, without the box losing focus.

Today showxx returns through showeno when FindRows gives no rows. In mode 1, the typing path, that is silent. The quick search shows its warning dialog instead. The window header needs a spot for the suggestion popup and two entry points. OfferSuggestions takes the already open index database so it can query close headwords. CloseSuggestions hides the popup. I hold the popup as a pointer that is made lazily, since most sessions never misspell. I forward-declare its class in namespace app so the header doesn't pull in widget code.

Only mode 1 should offer suggestions. The quick search keeps its dialog and offers nothing. Any search that does find rows must close the list. Probably the suggestion table isn't in every dictionary, so OfferSuggestions needs to cope when it is missing. Chinese input should get no suggestions. A test should pin that the word list is unchanged and no dialog appears. It should also check that the popup's parts take no focus and Edit1 keeps it. Esc should close the popup, Down and Enter or a click should pick a word and look it up, and text that finds rows should empty the list.